The AVI reader writes the 100-nanosecond time base as a bare literal, 10000000.0, in three places: in turning a frame or byte count into a reference time, in turning a reference time back into a frame or byte position, and in working out each stream's start time at load. Other splitters still repeat the same number by hand too. I want these conversions to use the project's shared name for reference-time units, so the scale is stated once, reads the same across the demuxers, and cannot be mistyped by a digit. Behaviour should not change.

Three places in this file scale by hand between stream units and REFERENCE_TIME using 10000000.0. AviStream::GetRefTime multiplies the frame or block count by dwScale/dwRate and then by that literal, before adding 0.5 and rtStart and clamping. AviStream::GetFrame goes the other way. For audio it turns a time into a byte position with BlockAlign and the rate ratio, then searches the running chunk sizes with upper_bound. For video it rounds to a frame index through ClampIndex. CAviFile::Init turns strh.dwStart into each stream's rtStart. A literal with that many zeros is easy to get wrong by one digit, and the MPEG splitter, the Ogg pins and their tests are moving to UNITS in the same sweep, so this file should match.

I replace each literal with static_cast<double>(UNITS). That keeps every expression in double, which matters. The comment in the MPEG splitter notes that a length times 10^7 overflows 64 bits. So writing UNITS bare in a product whose other factors are integral could slip the arithmetic into 64-bit integers before the conversion. Here ratio is already double, and the cast keeps that explicit no matter how UNITS is typed. I also keep the rounding term (+ 0.5), the clamping through ClampTime and ClampIndex, and the zero-rate or zero-scale guards that yield a ratio of 0.0, exactly as they are. The only thing that changes is how the constant is spelled. UNITS probably comes from the DirectShow base headers, and I still need to check that this file already sees that definition.

Edge cases are untouched. A zero dwRate or dwScale still gives 0. A zero align still gives a count of 0. Init still sets rtStart only when the total time is not positive or the start is within it. A test should pin that GetRefTime and GetFrame give the same values as before for ordinary video and audio streams, including rounding at the half-frame, a zero rate, and a dwStart offset.